The FLAC fuzz target carries its own copy of the media-file start-up, the identify-then-open sequence and the decode loop, and the MP3 target has a near-identical copy that has already drifted: it reads from fewer positions. Neither target looks at the markers, regions or loops that identification returns, so that part of the parsers gets no exercise. I want the FLAC target reduced to the one thing that is specific to it, its identify routine, with the common read-and-decode behaviour living in the fuzz support code. That way every format target gets the same coverage and fixes land in one place.

Right now the FLAC target does everything inline. A local sStartMediaFiles registers the codecs and file types and starts the registry once. The target writes the input to "file.flac" and checks it with CFLACMediaFile::identify. It walks fileMediaInfo.getInfo, creates the reader through CMediaFileRegistry::createReadMediaFile, and if prepareForRead returns 0 it hands the reader to a local sDecode. That sDecode picks the first decoding format and reads up to kMaximumReads, which is 512, sequentially. It then seeks to the start, the middle, the last sample and ten past the end, with a next-read after each seek. The CMediaFileMetadata filled in by identify is built and never looked at. The MP3 target has the same skeleton with its own reader creation and 256 reads, and it seeks only to the start, the middle and past the end.

The root problem is duplication. Each target copies the pipeline, and the copies drift. Since I am moving the MP3 target onto shared helpers in the support file anyway, the FLAC target should use the same helpers. The shared pieces are sFuzzStartMediaFiles, an SFuzzMediaFileRead description, and sFuzzReadMediaFile. The description holds an identify proc and a create proc; their defaults are CMediaFileRegistry::canIDFile and CMediaFileRegistry::createReadMediaFile. It also holds a read limit and the list of format indexes to decode. The shared decode follows the FLAC pattern, with all four seek positions and a next-read after each, so MP3 gains the last-sample case.

I could have kept the per-target sDecode and shared only the start-up. But that leaves the drift in place, and it misses the chance to walk the metadata in one spot: name lengths and CTimeInfo values for markers, regions and loops. For FLAC I override only mIdentifyProc. The registry's createReadMediaFile is already the default, so it matches what the target does today. MP3 keeps its own sRegisterID3MetadataItems once-guard and sets its create proc and 256 reads explicitly. FLAC does not set a read limit, so I still need to check that the default in the support header stays at 512, or something equally bounded. A stream can declare hours of audio in a few bytes, and the limit is what keeps each run short.

For edge cases, the shared sDecode returns early when the decoder offers no format at the requested index. I use formatIndex rather than a hard-coded 0, so a reader with no formats is still handled. The (frames > 0) guard stays so the last-sample seek cannot wrap on an empty duration. After this, the FLAC file needs only CFLACMediaFile.h and FuzzSupport.h; all the other includes and <memory> move into the support file.

As a test, the existing FLAC corpus should still run to completion with no new leaks or crashes. Coverage should stay at least what it was on the decode and seek paths, and rise in the metadata accessors for files that carry cue points or loops.